Converted standard WAVE files larger than 4 GiB cannot be described by the 32-bit size fields of the canonical header. We want the writer to produce a correct header for any data length, and optionally to leave room for an RF64 upgrade so that big outputs stay readable by other tools.

Today the header declares WaveHeader with its 44-byte layout, its field helpers, and assignFromBytes. Nothing here builds the final header of a finished standard file from a byte count. Without such a routine, writers would compute riffSize and dataSize themselves, and past 4 GiB those quint32 casts wrap around. I want one shared function, standardHeaderBytes, that takes a header by value plus the 64-bit data length. A saturatedSize helper clamps the sizes to 0xffffffff instead of letting them wrap. It goes in this header because other code needs the clamp as well.

There are two modes. The plain mode returns the canonical 44 bytes with saturated sizes. The reserved mode returns 80 bytes: a 36-byte chunk sits after "WAVE". That chunk is JUNK while the sizes fit and becomes ds64 holding the 64-bit RIFF size, data size and frame count once they do not. The magic then switches to "RF64" and both 32-bit sizes read 0xffffffff. Reserving the space up front means a writer that does not know the final length can still patch the header in place. The RF64 decision has to use the RIFF size including the 72 extra bytes, not just the data length. When blockAlign is zero, the frame count should be zero rather than a division by zero. Tests should pin down the JUNK layout below the threshold, the ds64 fields just past it, and saturation in the 44-byte mode. Writer call sites still need updating and checking.